The command-line player's help is too thin to script against. It lists the commands and pile letters, but it never explains the printed table: card notation, face-down marking, or the status line. It does not document the move syntax for lifting part of a pile or sending cards to any foundation, what --defs, --list and --autoplay do, how GAME is matched, or what each exit status means. "-h" is not accepted either. I want complete help on stdout for --help and -h, usage on stderr when no command is given, and documented exit statuses that every command returns the same way.

Today main checks for a missing command and then runs a chain of strcmp tests. "--help" and the word "help" print kUsage to stdout and return 0. "check" goes to quillonCli::RunCheck, and "games", "show" and "play" go to quillonCli::RunGames, RunShow and RunPlay from PlayCommand.h. Anything else prints an error plus the usage and returns 2. The usage text is the four synopsis lines, the pile letters and a bare list of script command names. Every failure path returns a literal 2, so the number written here and the numbers the commands return are not tied to one definition.

The real gap is documentation. Someone writing a script has to read source to learn that a card prints as rank then suit, that "#" marks a face-down card, what the status line looks like, that "t3:4" lifts from card 4 up, that "f" means the first foundation that accepts the cards, that SCRIPT may be "-" for standard input, and that an illegal command exits 3 after printing "illegal: line N: <command>" and the table. I'll write all of that into kUsage, grouped as commands, GAME and --defs, table format, script syntax and exit statuses. Each statement has to match what the command code actually does. The exit numbers 0, 2 and 3, and check's 1 when a game fails, still need checking against the status constants and RunCheck.

For dispatch I'll replace the strcmp chain with a small table, kCommands, of name and function pointer. Each entry runs with (argc, argv, 2), so the command reads its own arguments from index first. Adding a command then means one more row instead of another if branch. The game commands move to kreCliGames, kreCliShow and kreCliPlay in kreCliCommands.h, which must have that exact signature. check keeps its existing RunCheck interface through a small Check adapter that passes argc - first and argv + first with stdout and stderr. Rewriting RunCheck wasn't needed, so I left it alone. I'm leaving a switch on strings out because C++ has none, and a map would be more than four entries need.

Exit codes come from kreCliStatus in kreCliGame.h: kOk for help, kBadInput for a missing or unknown command. The game commands should use the same constants so the numbers in the help text and the code can't drift apart. PlayCommand.h probably becomes dead once nothing includes it, and the build files need the new sources. Both still need a look.

On edge cases, with no arguments the usage goes to stderr and the status is kBadInput. With "--help" or "-h" it goes to stdout and the status is kOk. The spelled-out word "help" is no longer a special case, so it falls through to "unknown command 'help'" with the usage on stderr and kBadInput. That is a visible change and should be a conscious choice, or "help" should be kept. A command name that is only a prefix of a real one doesn't match, because strcmp needs the whole string.

Tests should cover these cases. Running with no arguments gives stderr output and status 2. "--help" and "-h" each give the full text on stdout with status 0. An unknown command reports its name and returns 2. Each table entry reaches the right function with its arguments starting after the command name, for example "show GAME NUMBER --defs FILE" seeing GAME first. check still passes its file through and returns 1 on a failing game. A script with a refused move should be pinned to exit 3 with the documented "illegal:" line.